When a user adds many books, the progress window shows only a spinner and "正在处理，请稍后..." with no sense of how far along it is. On a big batch the wait looks stalled. The window should say which book of how many it has reached.

Today ThreadGetBookInfo gets its paths through SetBookPaths and reads them on several worker threads. Besides prompts about single books, the only thing it tells the owner about is its results, after WM_BOOKINFO_DONE, and the progress window never learns a count. The progress window is gaining a shared BookCount, handed out by Count() on the UI thread, whose WM_BOOK_COUNT messages fill a second line, "第 n 本，共 m 本". I give the task an optional shared_ptr, set before Start(), so tasks that nobody watches stay unchanged. This is simpler than the task posting to the window itself, and the lock task takes the same object through its LockRequest. In Run, the task calls Begin with the number of books, clamped to INT_MAX, and each worker calls BookDone after reading its book. BookDone comes before that book reports, so a prompt about it shows with the count already updated.

Workers finish out of order, so BookDone only counts completions and does not say which book finished. The window ignores counts that go backwards or past the total. A test should check that Begin carries the book count and that BookDone fires once per book, also with no count set. It should also check that the count is current before any prompt about that book appears.